Saving or clearing a parcel's custom name can report the wrong failure reason. The error text is read from the shared watch database after the write has already finished, and the background tracking worker may have run its own statement by then. Other watch writes (adding, removing, updating stored history) also step their statements outside a write transaction, each in its own way. All of these writes should run inside a write transaction, and each one should report the error from its own failing statement.

In the parcel-name code, `run` prepares a statement, binds values, steps, finalizes and returns a bare int. If prepare fails it returns 1. `setParcelName` chains the create-table with either the delete or the upsert. On any result other than `kStepDone`, it then calls `watchDatabase.lastErrorMessage()`. That read happens after the step, with nothing held in between, so the tracking worker's next statement can overwrite the message. `addWatch` already knows about this problem. Its comment says so, and it wraps the step, the finalize and the message read in `SqliteDatabase::ExclusiveUse`. `removeWatch` and `updateStoredHistory` step without any such guard.

I'd rather not copy the `ExclusiveUse` block into every caller. Instead I'm adding one helper, `stepInWriteTransaction`, in its own header. It steps a prepared statement inside a write transaction and returns a `WriteOutcome` holding the rc and the error text, captured before anything else can touch the connection. `run` then returns that outcome directly. When prepare fails, it captures `lastErrorMessage()` straight away instead of leaving the read to the caller.

`setParcelName` keeps its flow: `watchStoreWriteRefusal` first, then the create, then delete-if-empty or upsert. Its reason now comes from `write.error`, converted with `utf8ToGbk` as before. `addWatch` drops its hand-rolled block but still matches "UNIQUE constraint failed" against the captured error. `removeWatch` only needs the rc. `updateStoredHistory` takes its reason from the outcome instead of `databaseReason`.

Tests should check the following:
- An empty name deletes the row and a non-empty name inserts or updates it.
- A duplicate `addWatch` still gets the duplicate-warning text.
- A failing write's reason is the error from its own statement.